Every way of changing the combination list through its mutable `Combs()`, `Items()` or `Append` must do the same two steps before writing. It must copy in any shared content and forget the list's name. Today each of these accessors repeats those steps by hand, so a new writer could easily miss one. That would leave a list still named as shared content it no longer matches. I want this rule stated once. Behaviour must stay exactly as it is.

The list either owns its vector `m_list` or shares an unchanging `TCombsArray` through `m_shared`, named by `m_listId`. Before any change, shared content must be copied in by `own()`, and `m_listId` must drop to 0. Otherwise the list would still claim the name of content it no longer holds. The mutable `Combs()`, `Items()` and `Append` each spell out `own(); m_listId = 0;` and then touch `m_list`. I'll fold this into one private `change()` that does both and returns `m_list`. Each accessor then becomes a one-liner over it: `Combs()` returns it as a span, `Items()` as a reference, and `Append` pushes onto it.

I keep `own()` as it is rather than making it clear the name. Its comment says only "copied into the list's own vector", and it may be called where the name should stay, which I still need to check. `Refill` and the clearing path empty the vector instead of copying shared content, so they don't go through `change()`. Separately, `own()` and `MoveToUndo` reset `m_shared` right after moving out of it. A moved-from `shared_ptr` is already empty, so those resets can go. The refactor shouldn't change behaviour. A test should pin down two things. A list shown from the memo must keep its content after the memo entry is evicted. Writing through the mutable accessors must copy first and clear the content id.